The header's template declarations do not follow the project's formatting style. Elsewhere the code is being reformatted so that template heads sit on the same line as the declaration, with a wider line limit. These three function templates still put `template <typename W>` on its own line. They should match, so the formatter reports no differences and reviews stay free of style noise.

This header declares three function templates over ControlArray<W>: SetCaptionLang, EnsureControlLoaded and SetArrayEnabled. Each currently has its template head on a separate line. The other sources are being brought in line with what is probably a formatter configuration that keeps template heads on the declaration line. The same pass puts opening braces of classes and namespaces on the same line, splits one-line if bodies and short inline functions onto separate lines, and allows longer lines. ControlArray itself and its forEach member already get the same-line template head. If this header is left alone, a format check over the whole project would flag it.

The change is purely layout. The signatures, bodies and comments stay exactly as they are, and no behaviour changes. The joined lines probably fit the wider limit the other files now use. A build confirms the text is still valid. A format check over the header, with no reformatting left to do, is the useful test. Existing behaviour tests should pass unchanged.